The word "spec" names too many different things in the night-report and synthetic-data code. The chart code's per-panel struct is called a spec, yet it holds measured points, not a specification. Variables holding a whole scene, a set of FITS writing options, or a drawn cosmic ray's parameters are all called `spec` as well. Reading or searching the code, one cannot tell from the name which kind of thing is meant. Each of these should get a name that says what it is. The generated charts, images and headers must stay exactly the same.

In the chart code, `PanelSpec` bundles a panel's label with its unit (`name`, such as "FWHM (px)"), a bare `unit` string, an optional `Quantity` whose flagged frames are drawn red, and the `points` collected from the OBJECT frames. `nightChart` builds four of them (fwhm, sky, light, airmass). It pushes extra seeing points onto the FWHM one, marks impossible airmass points as `edge`, and walks all four to find the time span. `panelSvg` and `pointsSvg` then read each one through a parameter called `spec`. None of this is a specification. It is data gathered from the night's frames, so the name misleads, and it collides with the genuine spec types nearby, such as `SceneSpec`, `FitsImageSpec` and `CosmicRaySpec`.

I want a name that describes the contents. `Panel` is taken: it is the class that turns times and values into plot geometry, and `panelSvg` already builds one from the points. `PanelData` would blur that boundary. The struct is a named series of points with a unit and a flag rule, so `Series` fits, and the parameter and loop variable become `series`. The struct sits inside the anonymous namespace that closes before `nightChart`, so the rename stays within this file. Its field order and the aggregate initialisers do not change, and neither does its comment, which still describes one panel's quantity, unit and red marks.

The same confusion runs through the other files that change along with this one. There I keep the type names, because those really are specifications that callers fill in. What changes is the variable names that call every instance `spec`. In the drawing tests the `SceneSpec` being built becomes `scene`, and `drawScene`'s declared parameter changes to match, along with its comment, which now reads "a pure function of the scene". The `FitsImageSpec` argument of `fitsImageHeader` and `typeCard` becomes `options`, since it carries type keyword, object, filter, date, exposure, saturation and extra cards. The `CosmicRaySpec` member of `CosmicRayTruth` becomes `drawn`, because the truth record holds the ray as it was actually placed. That forces the deposit loop in `SceneModel` to read `track.drawn.adu`.

The member rename is the only one that other code can break on. Anything that reads `CosmicRayTruth::spec` has to follow, so I will search for every use, including tests and any truth-writing code, before building. The parameter renames in headers only change declarations. The renames of local variables and anonymous-namespace names cannot leak at all. `drawScene`'s definition probably names its parameter `spec` too, and should be brought in line so that the body matches the header comment.

There is no behavioural edge case as long as every use is caught. The compiler will reject any reference I miss. The one quiet risk is a leftover `spec` shadowing something else, which does not happen here. I will not re-wrap the continuation lines of the `Series` initialisers beyond what the shorter type name allows, because the aim is a rename with no semantic change.

For testing, the existing chart, drawing and FITS tests should pass unchanged. The sensible pin is that the SVG from `nightChart` and the FITS header cards are byte-for-byte identical before and after. The test edits in the drawing and FITS-image cases only rename locals and do not alter what they assert.